Drawing a run-encoded image now rearranges its translucent runs in place on first use and records that in bytes 20-23 of the image. A compiled bitmap table file can carry those same bytes, so a loaded image could claim to be rearranged when it is not, and then draw wrong pixels. Loading must ignore whatever a file holds there, so a loaded image draws exactly like a freshly built one, whether the table is read whole or lazily.

Right now GKBitmapTable::ReadCompiledRecord checks the image with the run-bitmap validator, then reads width, height and flags from bytes 12, 16 and 24, and leaves bytes 20-23 as the file had them. The draw code treats a particular value there, kSplitMark, as meaning the translucent runs already hold their pixels apart from their alphas. A file is never written in that layout. If it still carries the mark, the draw path skips the split and reads packed triples as if they were split. The validator does not refuse such a file, so it draws wrong pixels. I considered refusing files with non-zero bytes there. But those bytes carry no meaning on disk, and a refusal could turn away files that load today. So I clear the word to zero right after validation. The split then always starts from packed data and happens at the first draw only when the image's run lists lie past the header and apart from each other, as it does for an image built in memory. Other load paths may need the same treatment, which still needs a look.

The test writes a table whose first image has the mark planted at byte 20, and loads it both with GKBitmapTableReadAll and with GKBitmapTableLazy | GKBitmapTableNoOffsets. It compares every pixel of the 9×7 buffer against drawing the built image into a fresh buffer at the same place. That reference draws from a copy of the image, because drawing rewrites the image in place.